The lesson launcher in the main window decides which exercise window to open by comparing a catalogue row's type code to string literals. These are "1", "3", "11", "8", "2", "4", "5", "6", "7" and "9", and they are scattered across every branch of m22Click. Nothing names what each code means, and a typo in one literal fails silently. I want the set of lesson types and their codes defined once, with meaningful names, and the launcher dispatching on those names. Code matching must stay exact text. Rows whose code names no lesson, such as chapters, must keep opening nothing.

Right now m22Click reads the code for the selected row from TypeList and runs a chain of independent if blocks. Each block compares that QString with literals. The first block opens the listening and recording window for "1", "3", "11" or "8". Inside it, "1" decides whether the window is in listening mode, "8" skips loading marks and uses the countdown instead, and "11" opens the second media player and sets PlayAlong. Further blocks handle "2"/"4" for the text window, "5"/"6"/"7" for the multi page, and "9" for sorting. Any other code falls through every block, so chapters and unknown codes do nothing.

The problem is readability and fragility, not a wrong result. The meaning of each code lives only in the comments above the blocks and in the sub-conditions, and the same literal is repeated several times. I want one place that maps the text codes to a named enum, TLessonType, declared in the shared header beside the Dispatcher hooks. That header is where openLessonHelp already sits, and it already deals with type codes. A function lessonTypeFromCode returns std::optional<TLessonType>, so "not a lesson" is its own case and not an extra enumerator that every branch would have to exclude.

Another option is a switch on code.toInt(). I reject it because it changes matching. " 1" or "01" would convert to values that currently select nothing but would then open a lesson. The current behaviour is exact string equality, so the lookup has to be exact too. A static QHash keyed on QString keeps it exact and keeps the table readable. The header comment should say this outright: " 1" and "01" select nothing, and there is no "10" even though "11" exists. I also keep the enum in numeric order except that "11" follows "4", and the comments give each code.

In m22Click I look up the type right after reading the code and return early when there is none. That matches today's fall-through, because no block fired for an unknown code anyway. Returning before the directory strings are built is harmless, since building them had no side effects. Every literal comparison then becomes a comparison against the enum: the listening flag, the marks and timer switches for timed recording, the second player and PlayAlong for record-with-sound, the playback flag, the Label1 hide for free text, and the "multi"/"txt" mode choice.

One thing I deliberately leave alone is w->LessonType = code on both the view and work windows. Those windows still receive the raw string. They probably branch on it themselves, and changing that would mean touching their files too. Help paths also still use the type code text through openLessonHelp. Later I should check whether those windows compare LessonType against literals and would benefit from the same enum.

A test should cover lessonTypeFromCode directly. Each of the ten codes should map to its named type. "10", " 1", "01", an empty string and a chapter-style code should all give nullopt. On the launcher side, a row with an unknown code should open no window, and each known code should reach the same window with the same settings as before. In particular, "8" should not load marks and should set FreeRecording, "11" should set PlayAlong, and "6" should hide Label1 while "7" does not.